When the pointer is over the game window, the position and buttons reported by the SDL input backend can be stale. On some X servers the pointer seems stuck until some other input arrives, so clicks and hover land in the wrong place. While the window has mouse focus, pointer position and button state should follow every motion.

Right now both `PointerPosition` and `IsButtonDown` read `SDL_GetGlobalMouseState`. The position is then made window-relative by subtracting `SDL_GetWindowPosition`. SDL refreshes that global state only on raw input events, and not every X server sends them, so it can lag behind the real pointer. The per-window state from `SDL_GetMouseState` is updated on every motion event SDL processes. When `SDL_GetMouseFocus()` is our window handle, I read that instead: the position comes back already relative to the window, and I only take off `window_.MenuStrip()`. I keep the global path for when the window lacks focus, because the engine still wants coordinates and buttons outside the window. The buttons follow the same rule, so a click and its position come from one source.

The catch is that SDL_GetMouseState only changes after events are pumped. The test that warps the pointer globally must pump events until the expected point shows up, with a bounded retry, instead of checking right away. It should still pin down the exact client-relative position (100, 50) after the warp.